The command-line parser keeps its results and the stop request in four separate loose globals. That scatters state that belongs together, makes it easy to miss one when resetting, and makes the tests and the fuzzer clumsy to reset. We want them grouped so they can be reset in one step.

Right now SearchKeyGiven, KeyKindValid, CommandFileGiven and TerminationRequested are each declared extern in the parser header and defined in the parser source. ParseCommandLine sets them, BadParameter raises TerminationRequested, StartUp and LoadCurrentScenario raise it, FormCreate and RunProgram read it, and FormShow reads and clears CommandFileGiven. Anyone who wants a fresh state has to know all four names. I will group them in one struct with default false members and a single global instance, so a caller can write "CommandLineFlags = {}" to start afresh. I am keeping a global rather than threading an object through the calls, because too many callers across start-up, the window and the tests reach this state.

Every reader and writer has to move to the member form. That covers ParseCommandLine, BadParameter, SetStartDefaults, StartUp, LoadCurrentScenario, FormCreate, FormShow, RunProgram, the startup test and this fuzzer harness. The fuzzer keeps checking that ParseCommandLine's result is the opposite of terminationRequested, since a false result must always come with a stop request. Other uses of the old names probably remain elsewhere, and the build will catch them.